Screen reader users can't use the polynomial-operations form (TEnzanForm) well. The coefficient boxes in the f(x) and g(x) rows don't say which function they belong to. The eight operation buttons between the rows have no spoken names, only their glyphs. Each control should announce a meaningful Japanese name, as other forms are being given.

Right now TEnzanForm builds each function row with CoefficientRow, passing the edits, the "x" variable label, the font, kExponentLift and row.Prefix. Nothing identifies the row, so the f and g coefficient edits sound alike to assistive technology. The operation buttons are created in a loop from the operations table and only get a click handler. I'll pass CoefficientRow one more argument: a context string built from row.Name plus "(x)", so it can label each coefficient edit with its function. That probably means extending CoefficientRow's signature and its other callers, which still needs a look.

For the buttons I'll call NameControls with object-name and description pairs, the same way the Sekibun, Sigma, Bibun and Naibun forms are being updated. Keeping the naming in one place is better than adding setAccessibleName calls inside the loop. The names must exactly match the object names the loop assigns (AddSButton through LcmSButton). Division names both quotient and remainder, and Enter means substitution. A test should check each button's and edit's accessibleName. It should also check that a mistyped object name is noticed rather than silently skipped, depending on how NameControls handles misses.